The sequence check keeps its own lists of which tokens are operators, how many operands each takes, and how each is written. The compiler and the evaluator hold the same facts separately. These copies can drift apart, and then a check message would name the wrong operator or miss a failure that evaluation hits. I want a single source of operator facts.

Today checkSequence reads each slot's TokenOp. It asks a local operandsTaken switch how many operands the token pops: -1 for Number, BadNumber and X, 2 for the five binary operators, and 1 for everything else. tokenText is another switch that maps each op to its written text. The queue's compile function also has its own name table. TokenOp itself mixes the slot codes with the engine's fused compiled steps (AddC, XMulC and so on). So adding an operator means editing several places, and the default branches would silently treat a new one as unary. Since the slot type now carries a SlotKind plus a row into kOperators, the check should read the operand count from kOperators[row].operands, and tokenText should return kOperators[row].written.

The header should stop including queue.h just for TokenOp. SequenceCheck carries an int row, with -1 for every problem other than MissingOperand. tokenText takes a row and returns an empty string_view when the row is out of range, so -1 still gives "" the way operands did before. That matters for the unary signs: "0-" must still be written as "-", which depends on that row's written field, and I'll need to check it. The tests should state the expected rows through operatorRow("0+"), operatorRow("*") and so on, and also check that -1 comes back for None, Empty, BadNumber and CutShort.